Tests cannot yet run the upgrade mode as a whole process. That mode has no main window and shows message boxes that wait for a click, so a test run stalls. Test builds need a way to have each message box reported on the error output and dismissed with its default choice, so the process runs to its end and the test can check what was said.

Under TOMARY_TEST_HOOKS, main already calls retitleForTests and reportAndDriveForTests before TApplication::run. The latter polls with a QTimer every 100 ms and reports through report(). I have not checked whether it drives anything outside a main window, but modes like the upgrade show only QMessageBox dialogs, and a modal box blocks until someone answers it. I'll add a separate hook, gated on the TOMARY_TEST_ACCEPT_MESSAGES environment variable, that follows the same timer pattern. Each tick scans QApplication::topLevelWidgets for a visible QMessageBox. It reports "MESSAGE " plus the box text, with newlines turned into '|' so each message stays on one line. Then it clicks defaultButton() if there is one, and calls accept() if not. Clicking the default button, rather than always accepting, keeps the code path the user would most likely take.

A box can still be visible on a later tick before it closes. To report each one only once, I mark it with a dynamic property, tomaryTestTold. The hook must stay off unless the variable is set, so the other tests are unchanged. A test should set the variable, run the upgrade mode, wait for the process to exit, and check the MESSAGE lines on stderr.